Every panel and front-end screen keeps its own private copy of the same small helpers. These include a tag-match predicate, sometimes named Is and sometimes IsTagged. They also include a find-by-tag lookup, a set-integer-text helper and a local 0x2000 list-style constant. List boxes are built with a screen-set pointer argument that the front-end screens always pass as nullptr. The copies drift apart in name and detail. Call sites should share one vocabulary so that panels read the same everywhere and the duplication stops.

In this file, the connect screen and the game lobby share one anonymous-namespace Is(control, tag) that wraps ControlTagMatches with a null check. They build HOSTLIST, SLOTS and GAMES through MakeListBox("…", 0, nullptr, currentForm, 0, this). Other panels repeat the same idea under other names: IsTagged, Tag, DepartmentControl, SetNumber and SetIntegerText, plus a bare kListStyle = 0x2000. The cause is simple. Each file grew its own helpers because no shared header held them.

I plan to put the common words in one header, ui/panel_vocabulary.h. It would hold Is, Tag, SetInt and a named list-style flag for the indicator style. Each file then includes that header and drops its local copies. I am not leaving the helpers file-local and only renaming them, because that keeps the drift. I also drop the screen-set parameter from MakeListBox. The front-end screens pass nullptr, and the game panels I looked at pass &g_screens. Neither seems to need per-call variation, so the argument is probably better fixed inside the function. That still needs a check of MakeListBox itself. Its signature changes, so every caller in the project must be updated, including callers I have not opened yet.

Edge cases are small but real. The shared Is must keep the null-control check, and Tag must still tolerate a null form. SetInt must format the same decimal text that SetNumber did. Style 0 and the indicator style must keep their meaning. A test should pin that Is rejects null controls and mismatched tags. It should also check that a list built with the new signature still takes kListSingleSelect and routes commands back to its owner screen.